Two places decide, each with its own copy of the page-walking logic, whether restoring an object's class values would change anything: the global settings initialisation and the producer-camera placing. The check should be shared on the object so the two cannot drift apart.

Today FbxGlobalSettings::InitProperties uses a file-local HoldsOwnValues. It returns true when the root page is missing, when the page does not instance the class page, or when any own entry has a value or a definition. RestoreIsMoot in the camera code walks the same page the same way, but it tolerates own values whose id is among the placed property ids, which it looks up with std::find. It also bails out early when the emitter has listeners. The core is identical, so I give FbxObject one const member, HoldsOnlyClassValuesBut(ids, count). It returns false on a null page, on a mismatched instanced page, on any own definition, or on any own value whose id is outside the given list.

I default ids to nullptr and count to 0, so the global settings call becomes simply !HoldsOnlyClassValuesBut(). With an empty range, std::find over nullptr..nullptr is well defined and finds nothing, so any own value fails the check, just as HoldsOwnValues did. The listener test is camera-specific and stays in RestoreIsMoot. The includes of PropertyEntry.h and PropertyStore.h leave both callers, and algorithm moves from the camera code into the object source. A test should cover four cases: an object whose page holds only class values; one with an own value, with and without its id in the list; one with an own definition; and one with a foreign instanced page.